The `probe` command in vantrel-cli prints one summary line per file: name, clip start and end, frame size, video format and video time. It says nothing about the individual streams inside the file. To find out which audio is German, which subtitle is forced, or which track is a commentary, a user has to reach for another tool. I would like an opt-in `--tracks` option for `probe`. With it, each file's line is followed by one tab-separated line per stream giving the index, kind, codec, language, frame size or channel count, title, and role flags. Without the option, the output stays exactly as it is today.

Today `ProbeCommand::start` parses `--player` and `--time-limit` and builds a `MediaProbe`. `report()` then walks `m_list` and writes one line per row, counting rows with a non-empty `problem` as unfit to pick the exit code. The probe fills in per-file facts, but no per-stream facts, so nothing in the current output path can show languages, dispositions or titles. The richer facts live in `SourceReading`, which yields `SourceFacts` with a list of `StreamFacts` (kind, codec, language, width/height, channels, title, disposition). The gap is simply that `probe` never asks for them.

Reading is asynchronous and signals `finished`, so I don't want a separate loop or a blocking wait. My plan is to reuse `report()` as the driver. When `m_tracksWanted` is set and `m_tracks` holds fewer entries than `m_list->count()`, `report()` calls `readTracks()` and returns. `readTracks()` lazily creates one `SourceReading`, with background off and a header-only `ReadingNeeds`, since stream listing doesn't need decoding. It starts that reading on the next file, indexed by `m_tracks.size()`. On `finished` it appends `facts()` and calls `report()` again. That reads files strictly one after another with a single connection, and the final pass prints everything in row order.

Printing the streams for a row is guarded on `m_tracks.at(row)` being set. `facts()` is probably an optional that may be empty when reading fails, and a file that can't be read should still get its summary line and its problem message, not a crash. The failing-probe early return above stays in front of the new branch, so usage errors still come out before any reading starts.

For each stream line I emit a literal "track" marker, then index, kind name, codec, language, shape, title and flags, all tab-separated, with codec, language and title passed through `escapedField`. Shape is "WxH" for video with a positive width, "N ch" for audio with positive channels, and empty otherwise. The kind names come from a small table indexed by `int(s.kind)`, which assumes the enum order is video, audio, subtitle, attachment, data; I need to check that against `StreamFacts::Kind`. For flags I'd rather not invent a second mapping. `trackFlags` from `TrackRoles.h` already turns dispositions into role words, and by my understanding it also infers a role from the title where no disposition says so (e.g. a track titled "Commentary"). I join its result with commas.

The option help lists karaoke among the flags, but `StreamFacts::Disposition` has no karaoke field yet. So I add `karaoke` there and read it from the JSON disposition in `dispositionOf`. `trackFlags` probably needs to emit it too, and I should check that. The usage string and the option help both need updating, and the help should spell out the column order so scripts can depend on it.

The test should build a small mkv with video, two audio streams (one eng with default disposition, one deu 5.1 titled Commentary with no disposition) and a forced German srt subtitle. It should run `probe --tracks` and compare every line after the first exactly. Exact comparison pins down the empty trailing fields, the "160x120", "1 ch" and "6 ch" shapes, the codec names, and the title-derived commentary flag. It should also assert exit code 0. The existing probe tests without `--tracks` already guard that the plain output is unchanged.